Once a cuvette window has asked its owner to close it, a click on its Start/Stop button still starts a new recording. This can happen after the save dialog is cancelled, after the close box, after a failed calibration or after an over-range stop, and it happens before the owner has actually closed the window. The recording that starts belongs to a window that is about to go away. A window that has asked to be closed should start nothing more, and the tests should show this.

Today the controller calls m_view.RequestClose() from several places: a failed water calibration in OnCalibrationDone, the above-100 stop in CaptureCheckPoint, EndRecording, the stirring-wait path, and OnClose when no recording is running. None of these leaves any state behind. StartStop only looks at m_bRecording, so a button click that arrives in the gap before the owner closes the window starts recording on a channel that is being given up. The window test relies on exactly this today: after the cancel closes it, it clicks Start and expects "Stop". I plan to route every one of those close requests through one private Close() that sets m_bClosing and then calls RequestClose. StartStop then returns at once while that flag is set. Putting the check in StartStop means both the button and OnClose's recording branch respect it, and I don't need to guard each caller.

The window test needs reordering. The case "the button of a recording window opens the record-save dialog" moves ahead of the close, and I answer Continue there and check that recording goes on. Then the close box, Cancel, a click that must leave IsRecording false, and a second close that still raises a request. The controller test for save-cancel gains a StartStop after the close request and checks that nothing records. The header declares Close() and the new flag, which starts false.